The end-to-end page benchmark only measures fetching at full machine speed. The local test server writes each answer as fast as the loopback allows, so the benchmark never shows how curl and the program's --batch run behave when a user's line is the limit. In that case many connections compete for a limited bandwidth, and CPU time, page faults and memory may look quite different. The test server should be able to simulate one shared link of a given bytes-per-second rate. Concurrent answers should split it fairly, as they would on a real line, so runs can be compared at realistic speeds.

Today QuoteServer::respond writes the head and body to the socket in one go. The one exception is a per-response trickle, where the head is written first and a timer per socket drips out the rest. A trickle is a property of a single answer. It can't model one line whose capacity is shared by every connection sending at that moment. For that I need server-wide state: a queue of pending answers, one timer, a clock, and a byte budget that grows at the configured rate. The benchmark's PageServer sets this rate through setLinkBytesPerSecond from its own thread.

When a link rate is set, respond queues the socket (held by QPointer, so a closed connection is noticed) with the full bytes and starts the timer if it is idle. The link path comes before the trickle branch, so a response that asks for a trickle still goes out over the link. On each tick, sendOnLink adds rate × elapsed seconds to the budget and gives every waiting answer an equal share, with a minimum of one byte. An answer nearly done takes less than its share, and what it leaves over goes to the others: after finished or dead entries are dropped, the loop runs again while the budget covers at least one byte per answer that was waiting in the pass just done. Leftover fractional budget carries over to the next tick, so the long-run rate stays accurate even though a 1 ms timer fires irregularly. The timer stops when the queue empties. When it starts again, the clock restarts and the budget resets to zero, so idle time isn't banked as a burst.

Edge cases: a socket destroyed mid-send is skipped and removed. With a rate of 0 the old paths remain unchanged. The benchmark resets the window run to 0 because the server persists between benchmarks. A test should check that two concurrent answers finish in roughly total-bytes/rate time, that both progress together rather than one after the other, and that every byte arrives intact.